The login and logout loading window is run by the multi-login dialog rather than by the login worker's run. The dialog busy-spins and re-shows the window until the worker stops. The window should belong to the worker's run and go away with it. If the worker is destroyed before its run's end reaches the GUI thread, the window must still not be left on screen.

Today `YdMultiLoginDlg::WaitForWorker` loops while `IsLoginThreadRunning()`. On each pass it shows the loading window again if it is missing, calls `processEvents` and yields, then runs one more `processEvents` at the end. `ExecLogin` and `ExecLogout` hide the window themselves, and `ExecLogout` also shows it first. The panel gets an empty loading text. The result is that the window is tied to the dialog's wait and not to the run. The wait is a busy spin, and the window's lifetime follows that spin. I want the text passed through `StartLogin`/`StartLogout` so the worker's run owns the window. The dialog then only waits, in a `QEventLoop` that quits on queued `SigThreadEnd` or `finished`, looping while the run is still going.

The edge case is a worker that goes away while its end is still queued. This probably happens when the dialog owning it closes on the run's last report. The window must go with the worker too, so the worker's teardown has to hide it, not only the handler for its end. The test should pin down that case. It starts a login with a text and checks `isLoading(0)`. Then it waits on the thread without handling events, so the end stays queued, destroys the thread, processes events, and checks that no loading window is left.